Tracking rockets fired by a Voran pod do not home on the right target. A pod's shot carries the pod's own word instead of a target id, so the rocket ends up reading that word as a target and locks onto the wrong thing or onto nothing. Rockets fired from a pod should home on the target the pod's AI core holds, which for the player is the target the pilot has selected. Rockets from every other shooter should keep behaving as they do now.

Right now, when a projectile of kind E_TROCKET spawns, it takes its homing target from its own status word with the kShotNetworkCopy and kShotAnnounce bits masked off. That is correct for shooters that write a target id into the shot's word. A Voran pod doesn't: its shot carries the pod's own word. So the masked status does not name what the pod is aiming at, and the rocket either tracks some unrelated id or sends MSG_RPHYSICS to nothing. The pod's real target lives in its AI core, so the rocket has to ask for it there.

I'll move target selection into its own const helper on Projectile and keep Spawn short. The helper looks up the owner in IdRegistry. If the owner is an E_VORANPOD, it sends MSG_GETAICORE to that owner and passes the returned core to AICoreLink::CurrentTarget. Otherwise it falls back to the existing status mask. I prefer this over rewriting the pod's shot word to carry a target, because that word probably means something to the pod elsewhere. Reading the core also gives the player's selected target directly.

Edge cases come next. The owner may no longer be registered, in which case the helper uses the status path. The core query could also return null, and I still need to check how CurrentTarget treats a null core. The pod may have no current target, so before calling SendToId I add an IdRegistry::Find guard on the target, while keeping the existing check that the target is not the rocket itself. The helper needs the ai_core_link include. Tests should cover three cases: a pod-launched rocket tracks the core's current target, a non-pod rocket still tracks the id in its shot word, and a rocket whose target is missing or is itself does not start tracking.